PDF export has two problems with text. A face made only of colour bitmaps, with no glyph outlines, still gets embedded as a font file, and readers refuse that file. Complex-script clusters also extract badly: marks and split vowels, whose glyphs stand for no characters, show up as separate pieces and spoil copy-paste and search. The export should skip outline-less faces, as the raster renderer already does, and draw those character-less glyphs as plain vector shapes. Each cluster's text should then come out once, in logical order.

Today `open_face` reads the tables and the vertical metrics but records nothing about whether the face carries outlines. `draw_outline` sends a glyph's shape to an `OutlineSink`, but only in font units with y pointing up. The PDF writer has no way to turn a glyph into scene path segments. So it embeds every face it meets, and every glyph becomes a text code, even a glyph with an empty character range.

When the face opens, I set a boolean on `OpenFace`. It is true when the face has glyf together with loca, or CFF, or CFF2. I check table presence through `face_table` because it costs nothing next to probing glyphs. A bitmap-only face such as one built on CBDT or sbix fails this check. The PDF text path can then skip the run early, the same way the raster renderer draws nothing for it.

For the character-less glyphs, I add `append_outline`. It wraps a private sink that maps each point (x, y) to (tx + scale·x, ty − scale·y) and pushes move, line, quad, cubic and close segments into a `scene::Path`. The caller passes in `run.size / upem` as the scale and the glyph origin in page space. I reuse `draw_outline` rather than calling the HarfBuzz draw funcs directly, because that keeps one place for whichever HarfBuzz version path it selects. The PDF side widens the carrier glyph's written width to cover its cluster, and `FontResource` learns about extra codes. Tests should check that a bitmap-only face has `outlines` false and is not embedded. They should also check that a quad outline lands at the expected flipped, scaled coordinates, and that an empty glyph appends nothing.